On Windows, looking up a named pipe or a device through the file system layer returns an error instead of saying what the thing is. A save that meets one then fails with a confusing system error rather than the clear refusal "neither file nor folder" that POSIX builds give. Such paths should be reported as "other" kinds, so the refusal and its stated reason match across platforms.

The stat code in Win32FileSystem opens the path, calls GetFileInformationByHandle, and only then asks GetFileType. For pipes and devices the information call probably fails, so LastError comes back and the Kind::Other branch in the kind choice is almost never reached. I could instead ignore that failure when the type is not disk, but the attributes, size and times it would give are meaningless for such handles. The cleaner way is to ask GetFileType first and, for anything but FILE_TYPE_DISK, close the handle, reset out to a fresh FileStat so no size, mode or time from an earlier call lingers, set the kind to Other and succeed. Disk handles keep the existing path, and the kind choice reduces to directory or regular.

The refusal test in SafeFile, WhatIsNoRegularFileOfASaneSizeIsRefusedWithItsReason, needs a Windows branch: a named pipe that nobody writes, and a device reachable under a folder's name. Each open of the pipe connects to one waiting instance, so the test has to leave enough instances for every look. It should pin down that both are refused with the "not a regular file" reason, not an I/O error.